The simulator can produce byte logs, VCD traces, PNGs, per-call frame folders and stats, but nothing that lets someone read or share a whole run at once. I want three more outputs, for script runs and for decoded captures alike: a compact command listing (writable to stdout), a self-contained HTML report that walks through the run frame by frame, and an animated GIF of the frames.

The command-line parser is where these first become visible. I'll add `--commands`, `--report` and `--gif` as plain options next to `--frames`, each storing into a new string on RunOptions. `--commands` takes "-" for stdout and the help text says so. The GIF help says it is scaled the same way as `--scale`, so there is no separate size knob. I'll also add an example line that combines all three. Keeping them as independent options, instead of a mode switch, fits how the existing outputs are wired. The user can ask for any mix of them.

Because "-" is now legal on more paths, `stdout_taken` has to include the three new paths. Otherwise notes and stats would mix into the listing. The run code needs a collector. It hears pin writes ahead of the controller and also gets bytes and calls. It starts, then finishes, in both `run_script` and `run_decode`. The decode path also needs the same listener reset on unwind that the script path already has. Tests should check that each option parses into its field, that "-" for `--commands` claims stdout, and that the help text lists the new example.